The hostile-file tests for the MIDI file device have no case where the time between events is so long that a 64-bit count of samples cannot hold it. Such a file can be built at the slowest tempo, one tick per quarter note, and the longest delta time before each note. Today nothing checks what the device does with it. It might overflow, hang, or report a nonsense length. The wanted behaviour: the file opens, plays, stops when told, and closes, and its reported length is pinned at the largest 32-bit value.

The hostile cases are a table of byte strings, each with an expected open result and an expected length in milliseconds. For every case that opens with kMidiOk, the test calls PlayFrom(0). It then polls for up to 500 times 10 ms, waiting for the mode to leave Play, so it assumes every playable file ends on its own fairly soon. I want a file whose timing overflows a 64-bit sample count. The tempo meta event is set to 0xFFFFFF microseconds per quarter and the division to 1 tick per quarter. Each note is preceded by a 0x0FFFFFFF delta, the largest value a four-byte variable-length quantity holds. With 50000 of those notes, the total runs to about 50000 × 0x0FFFFFFF × 0xFFFFFF microseconds. That is more samples than 2^63 at 44.1 kHz, though fewer than 2^64 at any rate below about 82 kHz. The notes use running status with velocity 0, so nothing ever sounds.

A small builder, Aeons(n), assembles the track instead of a literal: one tempo event, one note-on, then n repeats of the long delta and a zero-velocity note. The expected length goes in the table as 50000.0 × 0x0FFFFFFF × 0xFFFFFF / 1000. I write it as a double because it does not fit in 32 bits. I still need to check that the table's length field is a floating type and not silently narrowed.

This file cannot be played to its end, so the playing loop needs a branch. When the expected length is over a million milliseconds, the test plays for a short 50 ms and expects Stop() to return kMidiOk. It then expects LengthMs to report 0xFFFFFFFF, clamped rather than wrapped, and Close() to succeed, before moving to the next case. That covers what matters here: parsing and timing math survive the overflow, the player thread can still be stopped, and the reported length is saturated. If the device code currently wraps or overflows, it will need fixing to pass. That still needs a look.